QueltReport keeps its output file as a raw owning QFile pointer. It is initialised to null in the constructor and deleted by hand in Write_ReportEndToFile. That cleanup is fragile and differs from how the writer and reader members are held. The file's lifetime should be managed automatically. Writing a report to a path must behave exactly as it does today.

Right now Write_ReportEndToFile builds the document, allocates a QFile with new, tries to open it for truncating text writes, writes and closes it, and then deletes it and resets the pointer to nullptr. The constructor also has to set outputFile to nullptr. The writer and reader members already use std::unique_ptr. If anything between the new and the delete ever exits early or throws, the QFile leaks. I want outputFile to be a std::unique_ptr<QFile>. Then the constructor initialiser can go, make_unique replaces new, and reset() replaces the manual delete and nulling.

The header needs the member type changed. The forward declaration of QFile stays, but the class's destructor has to be defined where QFile is complete, and I should check that it is. The failure case does not change: if the open fails, nothing is reported. A test should confirm that writing to a path produces the same file contents as before.